The shared test helper that builds a drawing with given dots set to a value is called simply `con`. That bare two-letter name reads like an ordinary word in test code and tells nothing about what it returns. Because it sits in a common header included by several test files, it can easily collide with other helpers or locals. The helper should be renamed to something that says it builds a drawing. Every test that calls it should follow the new name, so the suites build and read clearly, and their behaviour stays exactly the same.

Today the shared test header defines an inline function `con` taking an initializer list of (row, column) pairs and an optional `glyph::Valor` defaulting to 1. It returns a `glyph::GlyphGrid` with those cells set. It is called in the glyph tests for column codes and for the ordering commands, and in the window tests for paste, undo and the name box. A generic name like `con` in a header included by several translation units is a poor choice. In Spanish it reads as the preposition "with", so at call sites it looks like prose rather than a constructor of drawings. It could also clash with any local or helper of the same name.

I'm renaming it to `dibujoCon`, "drawing with". It keeps the Spanish naming of the rest of the tests and makes `EXPECT_EQ(..., dibujoCon({{7, 10}}))` read naturally. I'm not adding a namespace or a wrapper alias. An alias would keep the old name alive, and a plain rename is the smallest change that removes the ambiguity. The signature stays the same, including the default value of 1 and the explicit `-1` and `5` arguments some callers pass. So no expected grid changes meaning. In the column-code test, `dibujoCon(..., -1)` still checks that negative cells count as lit when building codes. In the `Ordenes` test, the value 5 is still used for the moved single points.

Every caller must switch, or the build breaks. That covers the glyph test file here and the window test in the other file. Other test files probably need a search for leftover `con(` calls too. No new test is needed: the existing expectations stay the same and should still pass. A successful compile of all test targets confirms no stale reference remains. The small tidy-up in the file-locking test, which hoists `nombre` and `abiertos` out of the loop, is independent and leaves that test's behaviour the same.